Resetting the windows' settings currently keeps the Backup File Editor's window mode while forgetting sizes and layouts. That is inconsistent: the window mode is window layout, and a user who resets expects the editor to come back in its default mode too. Reset should forget the editor's window mode as well. Clearing host history should remain a separate action, and hostnames should survive a reset.

Today the mode is stored under a top-level "mdiMode" key. The panel test shows that after actionResetWindowsSettings only "hostnames" and "mdiMode" remain. After actionClearHostHistory only "mdiMode" is left. The reset evidently removes keys under groups such as MainWindow, FileViewer, Parameters and HostnameDialog. It spares the top-level keys. So the mode survives simply because it sits outside any window's group.

Rather than add a special case to the reset, I'll move the setting to "FileViewer/mdiMode". That fits the editor's own group, and the existing group-wise removal then covers it for free. The code that reads and writes the mode has to use the new key. Probably any existing user value under the old top-level "mdiMode" just falls back to the default, which seems acceptable.

The test should seed "FileViewer/mdiMode" and check that a reset leaves exactly ["hostnames"]. It should also check that clearing host history then empties the settings entirely. The comment above the test needs rewording to match the new behaviour.